When the plug-in runs inside a real host, its DLL is loaded by someone else's executable, and the editor breaks. Controls that use the plug-in's own window classes, such as the knob windows, are never created, because the code assumes the process's main module is the plug-in. It only works in setups where the plug-in and the program are the same module. The editor, its controls, tooltips and the progress popup should be created against the plug-in's own module in every host, and should keep working after the editor is closed and reopened.

In this file, `systemModuleFileName` already finds the plug-in's own module correctly. It calls `GetModuleHandleExW` with the from-address flag on `markerFunction` and falls back to the executable if that fails. Nothing else in the code base shares that lookup. The editor code calls `::GetModuleHandleW(nullptr)` as the instance for `createScaledChild` and for tooltips, but registers its window classes through a private `moduleInstance()` helper. That helper resolves to the DLL. So classes such as the knob class are registered under the DLL's HINSTANCE, while child windows ask for them under the host executable's. `CreateWindowExW` cannot find the class and returns null. The progress popup in this file passes nullptr as the instance for its STATIC windows. For a system class that probably works anyway, but it is the same mistake waiting to happen.

I want one platform-level function that answers "which module holds this code". I will move the `GetModuleHandleExW`/`markerFunction` lookup out of `systemModuleFileName` into that function, and `systemModuleFileName` and every window call site will use it. The module cannot change while it is loaded, so I will compute it once in a function-local static, which also gives thread-safe initialisation. The progress window thread can call it freely. It returns `void*` so the platform header does not need Windows types; the editor side wraps it in a small inline `pluginModule()` that casts to HINSTANCE. The editor's private `moduleInstance()` then goes away. I could patch each `GetModuleHandleW(nullptr)` to call `moduleInstance()`, but that would leave two lookups that might drift apart, and the test harness's frame class needs the same answer too.

Fallback: if the lookup somehow fails, I return `GetModuleHandleW(nullptr)` instead of null. For `GetModuleFileNameW` that gives the same executable path the old nullptr fallback gave, and for window calls it is at least a valid handle. The POSIX build needs a matching definition. `dladdr` on `markerFunction` returning `dli_fbase` fits, with null if `dladdr` fails. No window system there consumes it.

Other changes: the editor's class registration, main window, scaled children and tooltips all switch to `pluginModule()`. The test `EditorSession` frame class and window switch to the platform function. A test should load the built plug-in as a real library through `loadLibrary`/`VSTPluginMain` from the test executable, so the module handles really differ. It should then check that the editor creates a knob window per VAR that drags, wheels and automates, and that this still holds after closing and reopening. While I am in the session helper, its wheel path sends the message twice, once to the control and once to the parent, whenever the control returns nonzero or its ID is below `kKnobControlId`. I should send it once, like the window system does, and pin that down with a test where one notch on a toolbar control is exactly one step.